The export command writes only CSS and Lottie. Anyone who wants a picture that plays anywhere, without a player or a browser stylesheet, has no way to get one. Exporting to a .webp path should produce an animated WebP of the asked size. It should be drawn the way the preview draws it, honour background, duration and fps, and say what it kept. Bad requests such as an unreadable background colour should fail without writing a file.

Today FormatOf maps .css to css and .json to lottie and throws for anything else, naming only those two formats. So a .webp path is refused. The play command already draws frames with the renderer inside an offscreen Qt application, using a default card picture. I'll move OffscreenApplication and the picture loader into shared CLI files so export can reuse them, and play switches to the shared LayerPicture. Lottie's direction mapping becomes a small DirectionOf helper that both exporters use. The WebP path takes frame times from the shared export_frames code and refuses more than 10000. It hands the frames to a WebP writer rather than inventing a second renderer. The error text then lists webp among the formats.

The tests should pin down a 60x40, 0.5 s, 10 fps export. It must exit 0 and report keeping every parameter but Blend Mode, drawn by the renderer, with 5 frames. The file must start with RIFF, then WEBP and VP8X at offset 8, and contain an ANIM chunk, so it is animated rather than a still. The bad-request table gains a .webp export with an unparseable background colour. That pins the check that the colour is validated before anything is written.